The save-game fuzz harness insists that a save loads exactly when its archive holds non-empty logic. That is wrong: an archive with logic but a truncated "save" header is rejected by the game, and rightly so. The harness then reports a false failure. It should only require that a save without logic never loads.

Right now the harness computes hasLogic from the second archive member being present and non-empty. It calls game.LoadGame on the written name and requires loaded == hasLogic. The header comment says the same thing: a load succeeds exactly when the "cogito" is there. The loader has a second way to fail, though. A cut or incomplete "save" header makes it reject the file even when logic is present, so the equality trips on inputs that the game handles correctly. I weaken the check to an implication, !loaded || hasLogic, so that a load with missing logic is still caught. I also reword the top comment so it says logic is needed but not sufficient, and that a partial "save" header fails.

I don't try to predict header completeness in the harness. That would copy the loader's parsing rules and break whenever they change. The block-size bound against the input size stays as it is, and so does the branch that runs only on a successful load. A regression input with valid logic and a truncated header should now pass.